A runaway while loop in a callback that assigns to a sendable variable on each pass, with a listener connected, takes far longer to hit the loop limit than a silent loop does. Each pass pays for a send. Such loops should end at roughly the same speed whether or not they send, and no sent message should be lost.

Right now the budget shared by all while loops of one callback run is LOOP_LIMIT passes. Run::countPass fails when left reaches exactly 0 and otherwise decrements by one. Run::store sends a packet for every sendable variable when the socket is connected, but that costs nothing against the budget. A loop that sends each pass therefore runs the same ten million passes as a silent one, and the sends make it far slower.

I'll make the budget count work instead of passes. Each send in store will subtract SEND_WORK, set at 40, after a successful send. The comment on LOOP_LIMIT needs the same reframing. Because a send can push left below zero, countPass has to test left <= 0, not == 0. An == check would be stepped over and the loop would never stop. I'll only charge for a send that actually happens, so non-sendable stores return early and stay cheap. The tests should check three things. A sending runaway loop ends with the same "loop limit exceeded" message after LOOP_LIMIT / (SEND_WORK + 1) + 1 passes, and every message reaches the listener. Both the silent and the sending loop finish within a few seconds. A sending loop that stays under the limit still completes.